The UI sources wrap lines at a narrow width. Constructor calls, AddPage calls, lambdas and signatures that would fit on one line are split across several. The wizards and the main window read choppy, and they do not match the wider line length the project now wants to use. Reflow the code to the wider limit with no change in behaviour.

In the new-job wizard, three places break only because of the old column limit. One is the TfWizardFrame base-initializer in the TfNewJobWizard constructor. Another is the AddPage call for the "tsUserFolders" page. The last is the lambda in RunNewJobWizard that builds the wizard with a media-file selector and the parent. Each fits, or nearly fits, on one line at a wider limit. The same pattern shows up in the restore wizard, the TfWizardFrame header and source, the main window, the memory file and the insert-media dialog. So the reflow has to cover all of them together, not just this file. Otherwise the formatter would disagree with itself from file to file.

I am changing whitespace and line breaks only. The strings, the argument order and the lambda captures stay exactly as they are. I am not renaming anything or turning the lambdas into named helpers. That would mix a logic change into a formatting pass and make it harder to review. Where the new limit still forces a break, as in the base-initializer, I accept whatever split the formatter picks. There is nothing new to test. The check is that the project builds and the wizards behave as before, with the same object names, captions and page order. A formatter check against the updated style would keep things from drifting back.